The ducking envelope has tests for its parts, such as the gain transition fill, but nothing checks the whole chain end to end against known numbers. A regression in how the kneed attack, the release, the smoothing and the gain law combine could slip through unnoticed. I want a test that drives the envelope from rest through a long attack and a release on DC input, compares output samples to independently computed golden values at a tight tolerance, and so locks the audible behaviour in place.

The existing tests probably cover each stage of the ducker on its own. GainTransition, for example, checks that the block fill matches sample-by-sample stepping, including the settled stretches. None of them checks that DuckingEnvelope, with the kneed AttackLengthRule, produces the right gain curve once prepare, setParameters and process run together. I plan one end-to-end test. It prepares at 48000 Hz with blocks of 512 and sets 70 ms attack, 400 ms release and 15 dB with a -35 threshold. It feeds a detector level of 1.0 for 59 blocks, then 0.0 until 90208 samples, and applies the gain to a buffer of ones through a no-op sidechain callback. The last block is clipped with std::min so a partial block is also exercised.

The golden values come from a separate script that runs the envelope steps in single precision wherever the ducker keeps floats. Because of that, a tolerance of 2e-6 is realistic, where a double-precision reference would drift. I sample at points spread over the curve. They cover the very first sample, the early and mid attack, the pair 19626 and 19627 around where the attack settles, the last sample before the release (30208), and several points in the release up to the end. That should catch off-by-one errors in timing, mistakes in the knee shape and mistakes in release scaling. I report the sample index with each failure so a mismatch is easy to locate.